Checking group members against the user cache costs more than it should. The valid-user filter opens every user cache file although it reads only the name file, and each uncached name lookup does extra map work. Member validation should be cheaper, with the same results.

Today stored_user first looks the key up in the walk's answers with find. On a miss it reads the name through stored_name into the caller's string, clears that string if the read fails, and then emplaces a copy into the answers. That is two map lookups and a copy on every first sighting of a member. I plan to use try_emplace once. The bool it returns says whether the key was not yet asked. If it was not, stored_name writes straight into the new map slot, and the caller gets a copy. Without answers, the pointer stays the caller's string, so that path behaves as before.

A failed read must still leave "" both remembered and returned. Slot addresses stay stable while I write through them. Beside this, open_user_cache gains a file mask, and callers on the filter path ask for the kUserName file alone. A test should pin down three things: a repeated key does not call stored_name again, a missing user is remembered as "", and results match with and without answers.